The window tests reach straight into the main form's internal state: its memo list, bookmark list, settings, history and open module. This ties the tests to how the form stores things. The tests should only read what the window shows, and never depend on or touch members that can change.

Today the tests check `Window->MemoList.Count()` and `Window->BookmarkList.Count()` directly. Other test files do the same with `Settings.ShowMemos`, `History.FromNewest` and `MainBook.CurrentChapter`. As long as those members are reachable from outside, any test could also change them, and the form can't be refactored without breaking the tests. My approach is to give TMainForm a small set of const accessors: `Memos()`, `Bookmarks()`, `ReaderSettings()`, `HistoryEntries()`, `OpenModule()` and a few others. Each returns a const reference to the existing member, or its value, so the tests read exactly the same data as before.

I prefer this to making each test class a friend, and to loosening the data members, because read-only access is all the tests need. In this memo-drafts file, the only change is that the cancel and typed-text checks use the accessors, and they must still find zero memos and bookmarks after a cancel and one of each after OK. `PageStartVerse` is still read directly elsewhere, so that member probably needs a look too. The tests' expectations themselves stay the same.